The update checks' test server can script a connection dropped or stalled part-way, but not two cases the update client still has to handle. One is a body that ends cleanly, with no transfer error, before the length its answer announced. The other is a body that never ends. The tests also need the server able to keep sending while the check blocks in its own thread. Without these, nothing tests that a short file is refused rather than kept, or that an endless answer is stopped at the client's cap instead of filling memory.

Today `serve` looks up the route with a 404 fallback and always writes a `Content-Length` for the whole body. The endings are Complete, Drop, Stall, Silent and Trickle. A drop closes the socket part-way, which the client can tell from the transfer itself. I need a short body that the network stack sees as properly finished, so that only the announced length shows it is short. I also need an answer with no length and no end. I'm adding `EndedEarly` and `Endless` to the same switch so they sit beside the other scripted endings.

For `EndedEarly` I keep the `Content-Length` of the whole body and also send `Transfer-Encoding: chunked`. Then I write the first `bodyBytesSent` bytes as one chunk and the zero-length terminating chunk, and disconnect. The client follows the chunked coding, so the transfer finishes without an error, while the announced length still says the body is longer. That is exactly the gap the client's new check against the announced length has to catch. Dropping the connection would not do, because that already shows up as an error.

For `Endless` I leave out `Content-Length` and write 16 KiB blocks. A new block goes out only from `bytesWritten` when `bytesToWrite()` is zero and the socket is still connected. I also set the socket's send buffer to the block size. With that, what the server has handed to the system stays close to what the client has actually read, so `endlessBytesSent` says something about the client's read buffer and not about how much the server can queue. The answer disconnects on its own once it reaches `MaxEndlessBytes`, so a client bug can't make a test run forever. `endlessAnswersOpen_` goes up per answer and comes down when the socket is destroyed. The header makes both counters atomic, since a test reads them from another thread.

That other thread is the reason for `LocalHttpServerThread`. The check runs its local event loop in the test's thread, and for endless bodies I want the server to keep writing independently. The server has to be created, set up and destroyed in its own thread, because its sockets belong there. The constructor therefore runs the caller's setup through a blocking queued call on a context object moved to that thread, and records the origin URL. The destructor resets the server the same way before quitting and waiting for the thread. Capturing `setUp` by reference is fine because the call blocks. I'm also pulling the route lookup out into `routed()`, so `serve` and the tests share one definition of the fallback. A test can then take the scripted body for a path and re-serve it ended early.

The tests should check three things. First, ended-early info, notes and installer bodies are each refused after the expected number of requests, leave no files behind, and raise a notice only for the installer. Second, an endless answer stops at the client's cap, with the bytes the server sent staying bounded and no answer left open afterwards. Third, a large download still arrives whole. The request-header test should also expect `accept-encoding: identity`, so the announced length matches the bytes that arrive.